Crowded packings of ellipsoids look flat when rendered. Particles buried deep in a cluster are lit the same as ones on the surface, so depth and contact are hard to judge. We want an optional ambient-occlusion shading that darkens each particle according to the ellipsoids around it. It should be available from the command line, with an optional strength from 0 to 1, and it should sit alongside the other drawing switches. The lowercase o key that today toggles the fixed centre should move to O, and o should become the occlusion toggle.

The command-line table currently pairs each drawing switch with a setter, and nothing requests occlusion. I'm adding a setter that accepts either a bare flag or a value of the form =STRENGTH. A bare flag sets ambientOcclusion and leaves occlusionStrength at its sentinel, -1. That way the later code in UseDrawingSwitches overrides the strength only when it is 0 or above, and a bare flag keeps whatever the configuration file or the default gave. When a value is given, I parse it with std::from_chars directly into o.occlusionStrength. I reject it if there is a parse error, trailing characters, or a value outside 0 to 1. The range check uses negated comparisons, so a NaN fails too. On failure the setter writes an error that quotes the value. One catch is that a rejected value that did parse, such as 1.5, is left written in the field, but returning false should abort the run, so that is probably harmless. That is worth confirming.

The help text has to move the fixed-centre key from o to O and give o to occlusion, and the header comments need the same change. The default shown in the help, 0.6, should match DEFAULT_OCCLUSION_STRENGTH. Tests should pin these cases: a bare flag keeps -1; =0 and =1 are accepted; -0.1, 1.5, =abc, =0.5x and nan are rejected with the message; and a given strength beats the configuration's ambient_occlusion value.